The run-analyzer test that checks unchanged pages is doing two jobs: it covers the same-day rerun and also the next day's rewrite, which belongs with the user pages' tests. Overlapping tests like this make failures harder to trace. Each test should pin one behaviour, and its name and comment should say exactly which one.

Right now UnchangedPagesStayTheSameDayAndAreRewrittenTheNext writes 30 log lines, runs once, and reruns the same day. Where hard links work (not under _WIN32, since wine reports one link whatever), it expects out/bob.html to have a link count of 2, which shows the unchanged page was left alone. It then runs again with a FixedClock on 6 December 2026, expects the link count to drop to 1, and looks for "06.12.2026" in the page. That second half tests how a user page is rewritten when its date changes, which is the user pages' concern and not the analyzer run's. I'll cut the test back to the same-day rerun and its link-count check, rename it UnchangedPagesStayOnARerunTheSameDay, and point the comment at the user pages' test for the next-day rewrite.

Before dropping the assertions, I need to confirm that the user pages' test really pins both the rewrite and the new date, so the behaviour doesn't lose all coverage. Tests in other files that overlap (the Ipv4Key exact value, the salesclerk_2 link, and a couple of PageNames cases) probably get the same trim, each after the same check.